The only test that touches copying options from the previous request is the relayed one, and its name claims the copying is about relay options. Nothing shows that a plain, non-relayed exchange carries over an option the reply leaves out. I want a test that does, because that behaviour is easy to break without anyone noticing.

Today client_cases has "relayed: relay options copied from the previous request". It runs the builtin SOLICIT, REQUEST and RELEASE sequence with the relayed flag set to true. So the only case that mentions copying from an earlier request mixes two ideas: relaying and the general rule that a value missing from the reply falls back to what the client sent before. If the general fallback broke, this case would probably still pass, as long as the relay path worked.

I'm splitting the two. The relayed case keeps its flag and its builtin sequence but is renamed to plain "relayed", so it no longer claims to cover copying. A separate non-relayed case sends a SOLICIT with CID = @auto and option 6 = 23, then a REQUEST with CID = @auto and 6 = @auto. The test should check that the REQUEST's option 6 carries the 23 from the SOLICIT, because the reply presumably does not contain option 6. I still need to confirm in the runner how @auto resolves, so the expectation is checked against the previous request and not against the reply.